The simulator needs a way to inject error bits per actuator from the command line, as ID=BITS or ID=BITS@SECONDS. The error bits are a 32-bit mask, so values up to 0xFFFFFFFF must be accepted. Today the only whole-number parser takes at most nine digits and returns an int, so a full 32-bit mask cannot be written. The new option should accept decimal or hex, and its out-of-range messages should match the ones ids give.

Today parse_id trims the text and accepts an optional 0x prefix. It rejects more than 9 digits, reads the value with strtol into a long, and checks it against int bounds. For out-of-range values it builds the message with hex_id(min) and hex_id(max). That is enough for ids. A --sim-errors bit mask, though, needs values up to 0xFFFFFFFF, and that does not fit the 9-digit limit or int. I'd rather not write a second parser. I'll generalise the existing one into parse_number, working in long long: strtoll, a 12-digit cap, and long long min and max. parse_id then becomes a thin cast wrapper, so its behaviour for ids stays as it is.

The range message can no longer use hex_id, since that takes an int. I'll format 0x%llx..0x%llx with snprintf into a small buffer. Because the bounds are cast to unsigned long long, the header has to say min and max must not be negative. Twelve hex digits is at most 2^48 and twelve decimal digits is under 10^12, so strtoll cannot overflow. parse_sim_errors will call parse_number with 1..0xFFFFFFFF and cast the result to uint32_t. Tests should pin down that 0xFFFFFFFF parses, that 0 and 0x100000000 give the range message in hex, that a 13-digit input counts as not a number, and that existing id errors read the same as before.